The room's stage interface, which the table flows drive, has no way to show a tournament round's result panel. It also cannot print the money-gift or refill chat notices, stop a particular sound, remove a seat's avatar, or set the own user's voice type. The result and notice flows need all of these to handle those server messages the way the other round kinds and notices are handled.

The stage interface today covers the plain, event and target-score round results through ShowRoundResult, ShowEventResult and ShowDesperateResult, but nothing covers message 52, the tournament round result. ResultFlow is about to get OnTournamentRoundResult. It reveals the remaining cards, stores each seat's tournament money and then needs to open the panel. To do that it needs a ShowTournamentResult on the stage, placed beside the other result calls and forwarded by SceneStage to scene.Result(). The notice flows also need chat output for money gifts and for refill kinds 2 and 3. They need StopSoundId to pair with PlaySoundId, RemoveSeatAvatar for seats 0 and 1, and SetOwnVoiceType. I am putting these on the abstract stage rather than letting the flows reach into the scene, because that keeps the flows testable against the recording stub.

Every implementation of the interface has to follow: the SceneStage header and source, and the test stub that notes each call. In SetOwnVoiceType the scene option must always be stored. The option window should be updated only when it exists and resources are not loading. The tests should pin down two paths. When the tournament result kind is past the last valid kind, only the winner sound plays and ShowTournamentResult is not called. Otherwise ShowTournamentResult is noted with its resultKind.